The rule-editor grids accept typed text of any length, so a BDT IP address cell can hold far more than a dotted address allows. Per-column limits on typed text are wanted, also for editable drop-down cells. Texts loaded from a file must stay as they are.

TGrid::edit currently only looks for a plain QLineEdit as the cell's index widget and connects its textEdited signal to On_Edit_Change. Nothing limits how many characters go in. An editable combo box is skipped entirely, because its line edit sits inside the QComboBox. I want the limit kept per column, next to the editor kind and read_only flag in the column record. A max_chars of 0 means no limit, and negative values are clamped to 0. Out-of-range columns are ignored on set and read back as 0.

I apply the limit through QLineEdit::setMaxLength when the editor opens. I don't trim in Set_Cells, so programmatic and loaded texts stay untouched. For an editable combo I reach its lineEdit() and apply the same limit and hook to it. The rule definitions need a max_chars field, and the editor window passes it to the grids after Setup. A test should check that the getter and setter round-trip, and that Set_Cells never cuts text.